When the tester stops answering partway through a reply, for example because the cable is pulled, the scheduler keeps going through every pending job and status event. Each one waits out all of its read attempts on the dead line, so the program hangs for a long time before anyone notices. Once a reply has been cut off by silence, the rest of the pending work should wait for the next run.

Right now RunJobs walks every bit from jobSetClock to jobClearMemory. When a job fails it just continues to the next one, so every pending job gets its full set of attempts. ProcessEvents does the same: it reads the display, then new measurements, then the key lock, one after another. The lower layer is gaining silence detection. ReadBytes will stop once a reply has started and then gone quiet, and it will set cutBySilence and lineSilent. Something has to clear that flag and act on it at the scheduler level.

So I reset cutBySilence at the start of each RunJobs and ProcessEvents call. In RunJobs I break out of the loop only when a failed job was cut by silence. Any other failure still continues, so one job's ordinary refusal doesn't hold back the others. A failed job's bit isn't cleared, so it stays pending. In ProcessEvents I check the flag after the display step and after the new-measurements step and return 1 early. An event that was already handled still gets its bit cleared. Tests should check that the later jobs and events are left pending after a cut, and that a plain failure does not stop the run.